Every settings, guide and assistant page builds its own path field with a folder button and repeats the same "open dialog, skip if cancelled, store in controller, show in field" code. The repeats are drifting apart and cost effort to maintain. One reusable path-picker widget should cover directories, keystore files and APKs alike.

Right now a free helper, pathEdit, builds a QLineEdit that holds a folder QToolButton in a horizontal layout. It hands the button back through an out-parameter. Each view then wires that button to its own slot. Each slot calls a VaruFileDialogs function, returns on an empty result, pushes the path into the controller and calls setText. The assistant view also keeps its own folderOf helper. So the same flow is copied across several views, and each copy differs only in dialog type, title and where it reads the starting path.

I'll add a VaruPathChooser in its own header. It takes a kind (Directory, with keystore and apk factories), a title, a setCurrent callback that supplies the starting path, a folderButton accessor, an onChoose slot and a sigPathChosen signal. Each view connects that signal straight to the controller setter. The existing slots shrink to onChoose, so the current slot names keep working. Once nothing uses pathEdit, I remove it from here.

One edge case: the chooser must not emit anything when the dialog is cancelled. The onUnloadUi loops need an explicit std::initializer_list<QLineEdit *>, because the braced list now mixes the new type with plain QLineEdit pointers. A test should check three things: cancelling leaves the field and the controller unchanged, choosing a path sets both, and the dialog opens at the path the callback supplies.